The table-import refusal test checks the "unknown format" refusals against the import library's own message constant rather than against the words a user actually sees. If that constant is reworded, broken or emptied, the test still passes, because it compares the library with itself. The exact user-facing text, "This is an unknown or unsupported format", should be pinned in the test. Every unreadable or truncated file must keep being refused with precisely that message, and the target document must stay unchanged. Then any change to the wording shows up as a test failure.

Right now `RefusalsChangeNothing` builds a table of cases: a file, the kind of document to import into, and the expected refusal. Most expected messages are string literals, such as "ERROR! Can Not import restrictions into a UDTA!". The unknown-format cases use `files::kUnknownFormat` instead. These cases are a patterned 781-byte blob, an empty file, UDTA, UGRD and ALOW tags whose files are shorter than their tags promise, and a bare "UDTADataFile" header. The check passes as long as `refusalOf` returns whatever the library constant holds. That makes the expectation circular. It also ties the test to a symbol the library may not want to keep exposing, though that still needs a look.

I'll define the message once, in the test file's anonymous namespace, as a literal with the exact wording. All unknown-format cases will use that definition. I could inline the literal into every row, but there are seven rows, and one shared definition keeps them consistent while still being independent of the library. Moving the expected wording into the test is the point. The alternative of keeping the reference and adding a single check that the constant equals the literal would leave the test depending on the library symbol. The shorter name also lets most rows fit on one line, so I'll reflow them.

Nothing about the cases themselves changes. The empty file, the truncated tagged files and the header-only file all still have to be refused with this exact text, and the loop still has to confirm that the patterned target document is left untouched. Any other test or caller that uses `files::kUnknownFormat` probably deserves the same look, but this file only needs its own definition.